Several logging-screen keys still do nothing useful. F3, F7 outside a contest, F8, F9 with a spot source, F11 and F12 only say that the command is still to come, and clicking a spot line does nothing.

They should work as operators expect. F3 steps through the QSOs of the call being edited, or opens the net list. F7 handles labels, F8 opens the data terminal or the logbook viewer, and F9 opens the cluster window. F11 pounces on the newest spot, F12 turns the rotator, and a spot click takes that spot over.

None of these may lose the QSO being typed.

Today the dispatcher sends these keys to a table of command names. It has entries for F3, F7, F8, F9, F11 and F12, and they only announce that the command is still to come. An operator in the middle of a QSO gets a message instead of the net list, the viewer or the spot. Only Ctrl-D and Ctrl-O should stay in that table. The other keys get real handlers, and the dispatcher has to route them in the right order. F8 goes to the terminal or viewer. F9 without a spot source still re-shows prior QSOs, and with a spot source it opens the cluster window. F7 keeps its contest meaning first and means labels otherwise. The spot click arrives as key 0 with code 6001.

F3 has two meanings. While a QSO is edited by number, it searches the call index forward for the next QSO with exactly the same callsign. A longer call such as W1AWX must not count. If there is none, it beeps, but only with sounds on. I base the search on matchList.editCursor rather than on editQsoNumber alone, so the cursor has to follow the edited QSO everywhere it moves. That means starting an edit, paging with PgUp/PgDn in actionPage, and each F3 step. If any one of them forgets, F3 searches from a stale position. The test helper that opens an edit must set the cursor too.

Outside an edit, F3 opens the net list, and a QSO picked there is opened for editing. The risk here is the QSO in progress. It is parked in the scratch slot and comes back on Esc, or before another pick from the list. Its automatic logging has to come back from loop.savedAutoLogging. When a stamp was taken, its start stamp and display time come back from the saved Run values. The multiplier key has to survive the edit too. Nothing may be written to the logbook on Esc.

F11 and the spot click take a spot over. QSYFROMSPOT reads the spot list file, converts kHz to MHz, and picks a mode from the band plan or from the screen QSO. It fills the scratch slot and tunes the rig. Pounce only acts when a new spot has arrived. It saves the screen QSO to the pounce slot and remembers the old frequency and mode as a pending QSY, so the operator can be asked about going back. It then clears SpotPicked. A click arrives with the spot already picked into the scratch slot, so it only takes it over. The frequency to go back to comes from the pounce slot.

For F7, F12 and F8, the QSO on the screen must stay intact. The label and rotator screens may only show a not-yet message. F12 without a rotator just returns the cursor. F8 with no spot source opens the logbook in the QUICK view and comes back to the logging screen.

The tests should pin down the following. F3 steps to the next QSO of the same call, skips the longer call, and beeps exactly once at the end. For a net-list edit followed by Esc, every QSO field should be compared one by one, along with currentCall, autoLogging, start stamp, display time and MultKey, and the logged record should be unchanged. The label, viewer and rotator keys should leave the in-progress QSO alone and show their messages. Pounce should do nothing without a new spot. With one, it should take the newest spot at its MHz frequency and keep the mode, save the old QSO and pending frequency, and clear SpotPicked. A spot click should take the scratch spot over and set its pending frequency from the pounce slot.